A curve or surface whose file stores a huge step count, such as 2^20 steps per span, is sampled at that full count every time it is drawn or its cap is filled. That is far more points than any view has pixels, and it is costly every frame. Drawing should use a bounded number of samples while the stored step count is kept as it is.

Today the drawing paths pass the stored step count straight through. DrawCurvePolyline and the block and cap renderers hand it to EvaluateCurvePoints, and CSurfaceObject::Draw hands displayStepsU and displayStepsV to TessellateSurface. So the number of samples grows without limit with whatever a file holds. I want one helper that lowers the count only at draw time. Clamping on load or on edit would change the object's data, and the count is supposed to survive. The helper counts spans as points minus 3, with a floor of 1, so short inputs cannot divide by zero. It returns steps unchanged when steps are 0 or 1, or when spans times steps already fits the limit. Otherwise it returns limit divided by spans, and never less than 1. The product is computed in 64 bits so it cannot overflow.

Curves use a limit of 2^16 per direction. A surface needs a much tighter limit, 2^9 per side, so that rows times columns stays inside kMaxTessellationPoints; otherwise the net would not be drawn at all. The declaration goes in the header with a default limit, and every caller gets wrapped. A test should draw a curve and a surface at 2^20 steps. It should check that the vertex counts are large but bounded, and that stepsPerSpan and displayStepsU still read 2^20 afterwards.